The GUI tests repeat the same boilerplate in many places. Nearly every test opens the window and then clicks a page tab as two separate steps. Every test in the patch fixture starts by calling a helper to lay down its ROMs. Tests that use a ROM field's context menu look up the action, trigger it and close the popup by hand each time, and some of them dereference the lookup without checking it. The tests should read as what they check, with the shared setup done once. A missing menu entry should fail the test cleanly instead of crashing.

In this fixture every test body begins with `PutRoms()`. That helper writes the demo ROM, builds a modded copy with a changed tile-art entry, and writes `mod.bps`. Every test needs this, so it belongs in the fixture's `SetUp()` override. If a future test forgets the call, it should not break in a confusing way. Turning `PutRoms` into `SetUp() override` lets me delete the first line of each test and keep the same behaviour. The main thing to confirm is that the base `WindowTest` setup still runs. The override probably needs a look to make sure the base `SetUp` is still reached, if the base class has one.

The menu helper `MakePatchAction` returns a `QAction*` or nullptr. One test asserts it is non-null. Others call `MakePatchAction(...)->trigger()` directly, which would dereference null if the menu text ever changed. After every trigger, each caller also does `QApplication::activePopupWidget()->close()`. I'll fold the lookup, the trigger and the close into one `Choose(field, text)` that returns bool. Callers then write `ASSERT_TRUE(Choose(field))` or `EXPECT_TRUE(...)`, and a missing entry becomes a reported failure rather than a crash. When `OpenContextMenu` returns no menu, the loop runs over an empty list and the helper returns false.

There is an ordering detail in `EveryRomFieldMakesAPatchAgainstAnOriginal`. `dialogs.picks` must be set before the action fires, because triggering opens the file dialogs. The old code set picks after fetching the action but before triggering it. With `Choose`, the picks assignment has to move ahead of the call, along with the removal of `made.bps`. I'll also check that closing the active popup inside the helper still happens after `trigger()` returns. This matters for the "Run in emulator" case, where the process start is asynchronous and the test then polls for the `.args` file.

The open-then-click-tab pair appears in almost every app test file: round trip, LZH page, RLE page, levels viewer, document, window. The shared window fixture gets an overload `OpenWindow(app::MainPage page)`. It calls the plain `OpenWindow()` and then `ClickTab(Tabs("PageTabs"), page)`, so the tab is still chosen by a real click. Tests such as `OnlyAClickOnAPageTabCarriesTheRomIntoThePage` depend on that, so setting the current index directly would be the wrong shortcut. Keeping the plain overload serves tests that stay on the default page.

While touching these files I'll merge a couple of near-duplicate tests. `TheEmptyWindowSaysHowToChooseARom` re-checks the hint text and the empty status after browsing an LZH ROM. That fits inside the loop of `TheStartUpHintGoesOnceARomIsChosenOrDropped`, on the Lzh page's chosen case. The read-only ROM check in the LZH failures test can become one more row of its case table, with the `chmod` done before the loop.

No behaviour of the application changes, so the tests must still pin down the same things. The dropped patch is asked about, applied and undone. Unfit patches are refused with nothing written. The IPS message on the title page still applies. Each ROM field makes a patch that reproduces the modded ROM from the clean one. Cancelling or picking the ROM itself writes nothing and gives one error. "Run in emulator" runs the script with the field's ROM and errors when no emulator is found. The new assertions on `Choose` add one guarantee: every field's menu really offers the named entry.